The editor's geometry is written down in several places that have to agree by hand. The editor sets the knob and output-field bounds and the 800×400 size. The skin artwork repeats the same rectangles, text-box widths and thumb-track maths so it can paint faces and display windows beneath the controls. The host and editor tests hard-code the same numbers again. If a knob moves or a text box changes width in one place, the painted skin and the tests quietly drift out of line with the real controls. There should be one source of truth for where controls sit, which every consumer reads from.

Today the skin renderer keeps its own `KnobPlace` struct holding a rectangle and a text-box width for each of the six knobs: 170-pixel amounts, 80-pixel type and filter knobs, and text boxes of 80, 40 and 64. It also has a hard-coded 20-pixel `textBoxHeight`, a literal output field at 368,332 65×20, and its own copy of the default rotary drawing's thumb radius and track radius. It defines the start and end angles as ±0.8π. `render()` sizes the image from `editorWidth` and `editorHeight`. The editor's `resized()` repeats the same rectangles as literals. `initializeControls` works out text-box widths as the slider default times 1, 0.5 or 0.8. The host test has its own `thumbCentre` with `withTrimmedTop (20)` and angle `pi * (1.2 + 1.6p)`.

The root problem is duplication, not a wrong value. The renderer's 40 and 64 widths happen to match 80 × 0.5 and 80 × 0.8, but only by coincidence. Nothing ties them to the slider's default. The same goes for the rotary geometry, which mirrors JUCE's default look-and-feel by convention only. I want a single editor-side layout namespace, `editor_layout`, that names each control as a `Control` and supplies the following: `boundsOf`, `knobFace`, `textBoxBounds`, `thumbTrackRadius`, `thumbRadius`, `thumbCentre`, `rotaryAngle`, `kindOf`/`KnobKind`, `textBoxWidth`, `numKnobs` and the editor size. The editor, the artwork and both tests then read from it.

I considered the other option the code hints at. The renderer could take its positions from a live editor instance. But the artwork is rendered offline as an image, and building a component just to read bounds pulls in the processor and the message thread. Pure functions over an enum-like `Control` keep the renderer standalone and keep it usable from tests. Inside the artwork I keep things thin. `centreOf` and `textBoxOf` are wrappers, and `drawStage`, `drawAmountKnob` and the rest take a `Control` by value instead of a `KnobPlace` reference. The loop over display windows becomes a loop over controls.

Angles need care. The renderer measures clockwise from twelve o'clock, with negative values to the left, so travel runs from −0.8π to +0.8π. JUCE's rotary angles, which the host test used, run from 1.2π to 2.8π. So `angleAt` is `rotaryAngle(p) − 2π`. That reproduces the old start and end exactly, as long as the shared `rotaryAngle` keeps JUCE's default parameters. `startAngle` and `endAngle` stop being `constexpr` and become plain `const` derived from `angleAt`. The output field moves next to the centre module and is read from `boundsOf (output)`. The large/small distinction that `isLarge` offered goes away, and I should check whether anything still relied on it. Grain regions and the half-panel split also switch to the shared width and height.

Beyond this file, `resized()` and `setSize` use the shared bounds and size. `setUpKnob` takes a `Control` and asks for its kind and text-box width, keeping the " %" suffix for amounts. The editor test drops its own `Child` enum in favour of the shared names and sizes its id array with `numKnobs`, which depends on the shared ordering matching the order the children are added. The host test replaces its thumb maths with `thumbCentre`. I still need to check that the shared text-box width function gives the same 40 and 64 the skin used to paint.

The tests should pin down a few things. The host window's size should equal the shared editor size. Each knob's thumb pixel should be near-white at the shared `thumbCentre` for its default: 0 for the amounts and types, 1 for the filters. Ideally the slider's real text-box bounds in the editor should equal `textBoxBounds`, so the painted display windows provably sit under the live text boxes.